Each time the rewrite box opens, it goes back to a default spot beside the main window at its default size. Any move or resize the user made is lost. The box should open where it was last closed and at that size, however it was closed, and that place should carry over between runs. A test should pin this down.

Today the main window's place is remembered through the desktop services with windowPlace and rememberWindowPlace, but the rewrite box is not. It gets laid out beside its parent on every open. I'll add a keyed pair to the desktop services interface, boxPlace and rememberBoxPlace. boxPlace returns an optional QRect, and that is the inside geometry, not the frame. The Qt implementation stores the rect under "boxes/<name>" in the same settings file. When reading it back, it takes the rect only if it still lies on a current screen; that check goes through WindowPlace::chosenArea, and the fuzz target pins down that rule. When nothing is kept, the box falls back to being placed beside its parent.

The box records its geometry in done(), not in reject(), because done() is the path that every way of closing passes through. The fake desktop keeps the rects in a plain map, boxPlaces, and doesn't record these calls. The test seeds the "rewrite" entry and opens the box, then checks that the box's geometry matches the seed. It then moves the box, clicks close, waits until the box is gone, and checks that the new rect was stored.